The "2023-24" style year label is formatted by hand in many places: demo data, carry-forward prompts, TDS import, filed-layout summaries and Part A dates. Each copy repeats the same arithmetic, and some offset the year differently. The label should come from one place so every screen and prompt formats it the same way.

In this file, `create` takes `yearKey`, converts it to `last` and builds `assessmentYear` by hand as `last` followed by the two-digit `(last + 1) % 100`, zero-padded. The same expression appears in `ReportKey::assessmentYearOf` and in several other callers. Some of them start from `yearKey - 1` and pad `yearKey % 100`, which gives the same text by a different route. `ReportKey` is the natural owner. Its `assessmentYearOf` only takes a `QString` yearKey, though, and these callers need to shift the year first (minus one, minus two). So I'll give `ReportKey` a static `twoYears(int first)` that takes the first calendar year. `assessmentYearOf` then delegates to it, and the copies in this file and elsewhere call it directly.

Here only the label changes. The `day` lambda and the rest of the data stay untouched, so the output should be the same as before. The padding matters for cases like 2009, which must give "2009-10", and a year ending in 99 must give "-00". A test on `twoYears` should pin both. Each caller's offset needs a careful check so that the earlier `yearKey - 1` / `yearKey % 100` forms still produce identical strings.